Setup's entry point has grown untidy in ways that invite mistakes. The main window's class name, which a second setup uses to find the first, is spelled out separately in more than one file. The reboot state is compared against bare numbers. The main window's run state sits in five loose globals. The bootstrap role can be compiled out, and a build without it only shows a failure message. I want one shared class name, named reboot states, the window's run state kept together, and the bootstrap always built in. Setup's behaviour should otherwise stay the same.

WinMain first looks for the running atom. If it exists, it brings forward the window of class "VR:Shell:Class" and exits. Otherwise it reads the reboot state. With no relaunch arguments and a state of 1 it takes the bootstrap role; in every other case it takes the installer role, which resumes when the state is 3. The class string is a file-local constant here and again in the file that registers and creates the window. If the two copies ever differ, the single-instance check silently stops finding the window. The literals 1 and 3 only make sense next to what ReadRebootState writes back to the state file.

I'll move the class name into the main window's header as one constant and use it for registration, creation and both FindWindowA calls. For the reboot values I'll add named constants beside ReadRebootState, a normal start and a resume, and use them in WinMain and in the reset inside ReadRebootState. Any other number still has to fall through to the installer role without resuming, so I'll name only these two and not add a catch-all. ReadRebootState never used its HINSTANCE argument, so I'll drop it. I'll also give the viewer and type manager states names in the same spirit.

The five globals TyxDoneReceived, TyxDoneResult, ContinueCount, InstallBusy and TimerRunning all belong to the main window's progress through one run. I'll gather them into one struct instance owned by the main window code, rather than leaving them in the shared setup globals. OfferRestart and the resume path in RunInstallerRole then reach them through that instance. WinMain's `TimerRunning = 0` can go: the instance is a static-storage global, so it starts zeroed, and WinMain runs once per process. CreateMainWindow still sets the timer flag to 1 once the timer is started. The other readers of these fields, probably the window procedure and the poll timer, need the same rename, and I'll check that none are missed.

Dropping the SETUP_HAS_BOOTSTRAP switch means the bootstrap header is always included. RunBootstrapRole always calls RunBootstrap, reports failure unless the language choice was cancelled, and closes the payload. The build configuration that defined or omitted the switch still needs a look, so that the bootstrap sources are always compiled and linked.

Tests should pin down the role choice. A stored reboot value of 1 with no relaunch arguments takes the bootstrap role. A value of 3 loads the saved choices, sets the continue count to 1, clears the busy flag and posts COMMAND_CONTINUE. Any other value posts COMMAND_START. Every value other than 1 is written back to the file as 1. A second launch while the first is running must still find the first window by its class and bring it forward.